Translators see a few of our strings with no context at all. These include the class report's "Pupils not shown here: %1" line, the "the PDF could not be started" reason, and the "cannot write %1: %2" error. They can't tell where the text appears, what the placeholders hold, or how the pieces join. Without that, translations come out wrong or too long.

In the class report, the overflow line is drawn in 8-point text under the table. It uses ClassText::tr and passes only the count of pupils who did not fit, `m_class.pupils.size() - n`. A translator can't know that %1 is that count, or that the line has to fit across one A4 line. If the report can't start, write() sets *error to "the PDF could not be started". That reason is later spliced into "cannot write %1: %2" on standard error. Nothing tells the translator that the clause is a fragment following a colon, so a full sentence with a capital letter would read badly.

The fix needs no code change, just translator comments on each string. I'll add one for the overflow line. Since %1 may become names later, I'll ask for no noun after it. I'll add one for the reason, naming the "cannot write FILE:" prefix it follows. The same reason string in the worksheet writer needs the same note, and the stderr format string needs one explaining %1 and %2. A check that lupdate picks up the comments is enough; runtime behaviour stays the same.